The SDL and Win32 event loops each carry their own copy of the loop's rules: handing events on, queuing redraws once per window in the order asked, the "whole window" flag on a redraw, the wake-up deadline, exit, and turning a program-wide close request (a signal, or the console ending) into a close of the first window. The copies can drift apart. I also want a headless backend that runs the real player in-process on scripted time, and it has to behave exactly as the real loops do. These rules should live in one place that every backend shares, with no visible change in behaviour.

Right now `EventLoop::run` in the SDL backend does all of the work itself. It calls `resumed` on the handler and dispatches an event if the last wait returned one. It drains `SDL_PollEvent`, then empties `redraws` front to back, giving each window that still exists a `RedrawRequested` with `whole` taken from `whole_present`. Then it calls `about_to_wait`. If no exit was asked for and no redraw is queued, it waits through `next_event` until `deadline`. `EventLoopState` keeps `redraws`, `deadline`, `exit_requested`, `running` and `error` for this loop. The Win32 loop repeats the same order with `PeekMessageW`, plus its own `handler` and `loop` pointers so the window procedure can reach the handler.

What needs to be shared is the order and the bookkeeping. The parts that differ are narrow: how pending events are pumped, how to block until an event or a deadline, and whether a window exists and wants a whole present. So I'm moving the loop into a `LoopDriver` that both backends hold in their state, behind a small `LoopBackend` interface with `pump_events`, `wait_for_events` and `redraw_whole`. I could let the driver own the SDL calls, or give it callbacks per event, but that would drag SDL and Win32 details into shared code. It would also leave the headless backend nothing clean to plug in. `redraw_whole` returning nullopt for a window that is gone keeps the old rule that a redraw for a destroyed window is dropped quietly.

On SDL there is one awkward point. The wait returns an actual event, not just a wake-up. I keep that event in `waited` and hand it on first at the next `pump_events`, which keeps the old `have_event` order. The `dispatch` lambda becomes a member of `SdlBackend` and reports to the driver through `close_program`, `request_redraw` and `send`. `SDL_QUIT` with no windows still means exit, and with windows it still means a close request for the front window. Expose and size changes still set `whole_present` and queue a redraw before the event itself is passed on. The poll loop still stops as soon as the driver is exiting.

`milliseconds_left` moves out to the clock file so that every backend that really waits can use it. It now returns `std::int64_t`, clamped to at most `1 << 30`, so casting it to `int` in `next_event` is lossless. `next_event` now takes the connection and the deadline rather than the whole state, and its X11 path stays the same. `EventLoop::request_redraw`, `wait_until` and `exit` become thin forwards to the driver. The Win32 side gets the same treatment: its `redraw` and `send` helpers forward to the driver, and the console-end message goes through `close_program`.

One thing I need to look at carefully. The old `run` returned `error` if it was set, and the new one returns `{}` unconditionally. I need to check whether anything in this backend still wrote that field, or whether errors should be reported through the driver instead. The same goes for `running`: I need to make sure no reader of it is left. The driver must also keep the rule that a redraw queued during `about_to_wait` skips the wait and goes round the loop again.

For tests, the driver should be pinned down on the headless backend. Pending events come before queued redraws, and each window is redrawn once, in the order asked. `about_to_wait` runs after the redraws, and the wait is skipped when a redraw is pending. The wait honours the deadline, and exit stops everything after it. A close request with and without windows should be covered too. A player test on the demo data under scripted time should confirm that presents happen only when something is stepped.